When a render is saved as a PNG and reproduced from that PNG's embedded parameters, the round-trip should also carry the lighting and atmosphere settings: shadow strength, shadow softness, ambient occlusion and fog. The reproduced image must be byte-identical, so saved renders stay reproducible.

The test APngReproducesItselfThroughParams renders a small 24 by 18 scene with a gradient from ramp.png. It saves it as a.png, re-renders with -p a.png into b.png, and expects the two files to be byte-identical. Today the scene only sets power, angle, direction.z and constant.w, so the test cannot catch it if shadow, shadowSoftness, occlusion or fog get lost when parameters are written into the PNG or read back. Those lighting values probably need handling in the serialization code too, and I still need to look at that to confirm they are stored and parsed.

I'm extending the existing scene string rather than adding a separate test. That one byte-for-byte comparison already checks the whole round-trip. I pick values away from the defaults (shadow 0.8, softness 2, occlusion 0.5, fog 0.2), so a dropped or mis-parsed field changes pixels in b.png.